The file writers do not report failure the same way. The workbook writer returns its own result type with a problem code, while the JSON record and the analysis page return a bare bool, which gives no reason. As a result the export step needs a separate wrapper for each writer. All of them should report failure the same way, with a short reason for the summary, so the export step can drive them from one table.

Today WriteWorkbook returns WorkbookResult, a small struct holding a WorkbookProblem, where kNone means written. The caller has to convert that code to text through WorkbookProblemText itself. WriteJsonRecord and WriteAnalysisPage return bool, so the export code carries an adapter, FileWrite with written and why, plus a templated WriteFile for each writer. I want every writer to return the shared Status from platform/result.h. A failed Status carries the message directly, and the export side can then walk its table of further outputs with one write pointer per entry.

For the workbook I drop WorkbookResult and build each failure as Failure{WorkbookProblemText(why)}, so the message is still the few words the summary shows. I keep the WorkbookProblem enum and WorkbookProblemText, because the implementation still classifies why it failed. The selection order stays the same. bad_alloc gives kNoMemory, system_error gives kFailed, a directory at the path gives kNameTaken, a whole file that could not be put in place gives kCannotReplace, and otherwise it is the recorded problem or kCannotCreate. WriteThroughTemporary probably already returns Status, which the caller should check.

Tests should pin the message text for each of these outcomes, and that a successful write returns ok().